The worker threads that carry out changes still call back into the interpreter for the media folder of the current statement and for the engine cache folder. Those callbacks belong on the main thread, and calling them mid-run risks races. The run should learn every place it needs when it starts. A file that waits for a restart must also no longer be parked in the root of C: when no cache folder is known.

Right now `NativeSpool` hands the thread only its log base. During the run, `InstallFiles` calls `services.mediaSourceFolder(t.statement())`, and both `PlaceFile` and `ReserveTempName` call `engineTempFolder()` through the services. Those are interpreter callbacks running on the worker. I'll read all three places on the main thread when the thread is made, widening the log-base setter into one `SetPlaces` that takes the log base, the data folder and the temp folder. Wrapping each callback in a lock would still re-enter the interpreter mid-run, and it would not fix the thread ownership. The per-statement callback becomes a plain `dataFolder` service. The thread then builds the media folder itself from `services_.script.mediaNames[statement_ - 1]`, with a bounds check so that a pseudo kind (statement 0) or an out-of-range index yields just the data folder. I still need to confirm that `mediaNames` is fixed before any worker starts.

`ReserveTempName` quietly fell back to "C:\\". With no cache folder, a file waiting for a restart would land in the root of C:, so it should throw an `EngineError` instead. `PlaceFile` keeps its empty-folder behaviour, since the drive check then sends the copy beside the target. Tests should pin down the media path for a real statement, including the trailing backslash the header promises. Whether media names already carry that backslash needs a look. Tests should also cover statement 0 and the throw when the cache folder is empty.